The tests for the navigation bar, the status strip and the differential-source strip check only a few cases each. Most boundaries of the nav bar's clickable rows are untested at both screen scales, nothing checks which picture and screen group the bar shows for each screen family and correction source, and several strip modes and correction-source names have no case. A change to these tables could slip through unnoticed. The tests should pin down every family, source, edge and name the code handles, so a regression shows up as a failure that is easy to read.

The hit-row test in NavBar.HitRowsScalingAndActions has a dozen points. They touch a few row edges at scale 1.0 and 1.25, but leave many rows and corners unchecked. NavHitRow maps a point and the x/y scale to a row number, with 0 for a miss. Rows 2 to 5 are barely covered, and the top of row 7 is never probed. I want points just inside and just outside each rectangle at both scales, for example 50,421 hitting row 1 at 1.0 but missing at 1.25, and 300,430 missing after 299 hits row 6. The table will be long, so I keep it in a clang-format off block with four entries per line.

Rows 6 and 7 overlap in x. A point like 298,421 lies inside row 6's rectangle, and 299,90 lies inside row 7's. The rule there is that the first row holding the point wins, and a test should state that plainly in a comment so nobody later reorders the rows and changes which one claims a point.

The bar's picture and screen group come from ChooseNavBar, which takes a family, a source, a found flag and a heading flag. Nothing exercises it across families today. I'll write one case per family and source with four bitmap ids. The cells are "other found", "other not found", "heading found" and "heading not found", derived in the loop as found = cell % 2 == 0 and heading = cell >= 2. I build one string of id/group pairs for the result and another for the expected values, then compare the two. A failure then shows all four cells at once and not just the first one that differs.

Several choices in ChooseNavBar need their own rows:
- Unknown sources (-1 and 10) on the startup screen fall back to the SBAS pictures and group 1.
- An out-of-range source on the GPS screen (42) behaves like source 3.
- Heading screens show the same picture whatever the receiver's heading flag, so their cells repeat in pairs.
- The welcome page gives t-Span sources 7 and 8 the SBAS pictures and group.
- The Plain family yields bitmap id 0.

In the status strip I add the edges that are missing: fix -1 and mode 0xFFFF give unknown lamps, modes 2, 4, 5 and 7 in the standard variant, and the Main variant's COMM and 2D+DIFF cases. The output-setup variant reads the low three bits of a non-zero mode, and 7 behaves like 4 to 6. Cases 0x0F, 0x0180, 8 with and without the flag, and 7 itself pin that masking down. For the differential source I add an LBand case whose second value of 149 falls just under 150, so the strip end reads "11001", and the report names EXT, RTK, t-Span Base and SubSea7, which were never checked.

The new code needs <array> for the cell table and <string> for the comparison strings. Besides <vector>, nothing else in this file changes. In the screen tests' start-up, the receiver snapshot and terminal config probably need resetting so the expected pictures don't depend on earlier tests' state. That belongs with the shared fixtures and is not something to work around here.